The spectrum analyzer's set_sample_rate accepts any rate. A rate of 0, or anything very low, breaks the band table, because every band edge lands at an infinite bin. Low and zero rates should behave like 8000 Hz so the band table stays valid.

Right now set_sample_rate compares the incoming rate with sample_rate_. It skips the rebuild unless they differ by more than 1 Hz, and otherwise stores the rate and rebuilds the bands. Band edges are frequencies divided by the bin width (rate / 2048). A rate of 0 gives a zero bin width, so the edges become infinite and the table is garbage. The fix is to raise the rate to at least 8000 Hz before that comparison. Then 0 (and anything below 8000) is stored and treated exactly like 8000. Because the comparison runs on the clamped value, going from 8000 to 0 is a no-op. I use the existing at_least helper rather than rejecting the call, since a noexcept setter has no way to report an error. The header comment also needs to say that the rate is taken as at least 8000 Hz.

The test should set 8000 Hz and copy the bands. It then sets 0 and checks that band 63's hi matches the 8 kHz value. After that it moves to 96000 to confirm that normal rebuilds still happen.